This test file hand-rolls its own "run this body as another user in the game's group" logic: fork, set groups and ids, wait, and map the outcome to exit codes. Other tests need the same thing. Tests should share one common mechanism so behaviour and exit-code conventions stay consistent everywhere.

Today `RunAs` forks. The child sets supplementary groups to `kGameGroup`, then the gid from the uid, then the uid, exiting 250 if any of that fails. It runs the body, turns a `RunError` into its code, swallows any other exception as 251, and `_exit`s with the result. The parent waits and returns 252 if the child did not exit normally. None of this is specific to the shared-dir tests. I plan to move it into a common helper in a new `other_users.h` that takes the uid, the extra group and a body returning an int. `RunAs` then only adds the `RunError` translation, which belongs to this project's run-time error type. `sys/wait.h` is no longer needed here.

The catch-all for other exceptions leaves this file, so the helper has to handle anything else the body throws. It must still exit the child with 251 and keep the 250 and 252 cases, or the comment on `RunAs` about "250 and up" stops being true. I'll check that. Tests should pin down that a plain return, a `RunError` code, a failed privilege drop and a foreign exception each still produce the same codes as now.